The subtitle import reports its warnings and failures only in English. Messages such as a skipped cue with an impossible time, a block without a cue timing, or an event line that cannot be read cannot be translated. Users of other languages see them untranslated. These texts should be translatable like the rest of the interface.

Right now the SubRip and ASS parsers build their warnings with QStringLiteral. The timing-beyond-hours warning in tooLargeWarning, the "is no cue timing" warning for SubRip blocks, and the "is no event line" warning for ASS events are all fixed English, so no translation step can reach them. The same pattern runs through the WebVTT reader, the lesson planner, the media import, the plugin loader and the command-line option handling. Fixing only this file would leave the import half translated. Every one of those spots needs the same treatment.

These are free functions, not QObjects, so a plain tr() has no context to use. Scattering QCoreApplication::translate calls with a context string repeated in each file is also poor. I am adding one shared translation context, ImportText, and calling ImportText::tr wherever a message is built. The .arg chains stay as they are, so numbering and quoting don't change. I keep the placeholders %1 and %2 inside the source strings so translators can reorder them. The VTT file also builds a timing-beyond-hours warning, and that text must stay identical to the one in tooLargeWarning so it becomes a single translation entry. A test should check that, with no translator installed, the warnings still read exactly as before, including line numbers and quoted content.